On SQL Server, the order board's query reads one business date's tickets from FISARSIV by TARIH and joins their lines from FSSTRARV by FISCOUNTER. Neither column is indexed, so each refresh scans both archive tables and slows as history grows. The indexes should be ensured automatically, without errors on databases that already have them and without retrying on every start.

EnsureBoardView currently only makes sure the ADSSATIR view exists. It uses an IF NOT EXISTS test against sysobjects run through RunSQLQuiet, so that statement goes out on every call and the server decides whether anything happens. Nothing gives the board's date filter or its ticket-to-line join any index. I'll add two indexes, IX_FISARSIV_TARIH on FISARSIV (TARIH) and IX_FSSTRARV_FISCOUNTER on FSSTRARV (FISCOUNTER). Each sits behind an IF NOT EXISTS against sys.indexes, so a database where someone already created them by hand doesn't fail. The pair also goes behind an update-section marker, like the other schema steps that use markerDone/setMarker, so after the first round it isn't re-sent. I'll run them through runSchemaStatement with warnTechnicalErrors rather than RunSQLQuiet, so a failure is reported.

The test installs RecordingEngine on a SQLOLEDB connection string and answers with no marker rows. It then calls EnsureBoardView twice. The view statement should appear twice, because it has no marker. CREATE INDEX should appear exactly twice, meaning one round only. The test should also pin the exact guarded text for the FISARSIV index.